When the Zoom To dialog's OK is pressed, it resizes and redraws the parent view while the dialog's own modal loop is still running. Any error from that view work then surfaces inside the dialog's event loop. The zoom should be applied only after the dialog has closed, so view errors stay out of the dialog.

Right now OKButton_Click reads the number from m_Text1 and converts it with cFind::Time2Us using the unit in m_Combo1. It then calls SetWidth and Draw on m_ParentViewPort, and only after that calls accept(). The view work therefore runs inside exec(). If it fails, the error passes through the dialog's event loop instead of reaching ShowZoomTo's caller.

I want the handler only to record the chosen width, in microseconds, in a std::optional<double> member, and then accept. ShowZoomTo resets the member before exec(). After exec() returns it applies SetWidth and Draw, but only when a width was set. That means Cancel or closing the window leaves the view untouched, and a second opening cannot reuse an old value. An empty text still gives 0, as it does today. The header needs <optional> and the new member. The error log's Go To button gets the same treatment with a stored time, and Find's start-position radio buttons probably need a look too. A test should check that OK changes the width only after the dialog closes and that Cancel leaves it alone.